Several test helpers set the map width and height as bare numbers such as 956×510 for size class 2 and 1182 for size class 3. These values can drift away from the real map size table. The tests should take each size from the same definition the program uses, so a change to the table carries through.

The `Prepared()` helper builds a `SharedState`, sets `SizeClass` to 2, and then writes `MapWidth` 956 and `MapHeight` 510 by hand. The sun and moon tests do the same for `MapWidth`, with 956 in most places and 1182 in the year-range sweep. Nothing ties those numbers to size class 2 or 3. If the geometry table changes, the tests quietly keep checking the old layout.

I'll read the values from `kMapSizes` in core/MapGeometry.h, indexed by the same size class the test means. In `Prepared()`, index 2 matches the `SizeClass` it sets. I'm choosing direct indexing over routing through whatever startup code derives the map size, because these helpers set fields deliberately and the tests should stay that isolated. I still need to check that `kMapSizes` has entries 2 and 3 holding 956×510 and 1182 wide. If they do, every expected value, including the exact float checks, stays valid unchanged.